The simulated product meter does not yet cover the maker's service commands. It ignores the data sends (CI 51 with DIF 0F), the command word (CI A5) and, on the interface product, the stand-alone board's commands (CI A8). It holds no correction grids. On line-addressed products it cannot reach EEPROM lines whose byte address lies past 64 KiB, such as the grid's line.

Tests of the tool's grid, restart, flow-meter and temperature steps need a simulator that:

- answers these commands,
- keeps the grids in place,
- restarts and goes busy as a product does,
- returns at the speed its EEPROM sets.

Today SimProductMeter builds its RAM and EEPROM images at SimMemoryMeter::kMemorySize and narrows every area address to uint16_t. For line-addressed EEPROM, answerTo rewrites the frame itself: it multiplies the line number by kLineBytes and writes the low two bytes back into d[1] and d[2]. In onByte it answers only when the speed equals config_.baudrate and the silent fault is off. Apart from the radio module's A5/A7/A9, every frame goes straight to the memory meter.

The EEPROM rewrite is where line addressing breaks. A frame's address field is 16 bits, so any line at or above 0x1000 times 16 bytes overflows. The grid line 0x1000 would fold onto byte 0 of a 64 KiB image. Patching the frame can never carry a wider address. The conversion therefore has to move after the frame is parsed.

I give SimMemoryMeter a virtual eepromByteAddress hook and configurable ramSize and eepromSize. I switch the memory accessors to size_t. A small ProductMemory subclass multiplies by the line size when the product is line-addressed. Line-addressed products get a 1 MiB EEPROM (65536 lines of 16 bytes), and place wraps on the image's own size. setVariable's checksum renewal and the area places then carry size_t as well.

The grids follow the sample. gridImage lays out the grid:

- the grid numbers first, only when hasGridNumbers holds (COMPACT above version 0x1921, the interface product, the watermeter);
- then the counts, the flows, the corrections and the temperatures;
- then padding to the size, ending in a complemented-sum checksum byte.

The EEPROM grid takes 256 bytes at 0x1000, read as a line number when the EEPROM is line-addressed. A RAM grid of 186 bytes exists only when the map has an SA_STATUS area, and sampleProduct reads its address from the .prm's StandAloneCorrectionGrid key. With a board, I copy the three board areas into a board flash and set STD_Status to all three pending bits. The wrongGridChecksum option flips the last byte of both grids.

The maker commands are caught only on non-radio products whose address the memory meter accepts.

- **Data sends:** a 51 0F frame with one of the listed command bytes.
- **Command word:** A5 with four data bytes, decoded as the bit fields below.
- **Board commands:** A8 with three data bytes, only on the interface product.

Each command is recorded for tests as CI plus data. The unansweredCommand fault lets a 51 0F byte go unacknowledged. Otherwise the answer is a single ACK.

The command word's bits do three things. The flow-meter bit writes FlowmeterType. The acquisition bit writes Tin, Tout and dT from temperatureSets, cycling through them. The restart bit starts a 1000 ms silence timed on the platform clock.

Board commands copy the flash into RAM for each read bit and clear that area's STD_Status bit. The write-all bit copies RAM back into the flash. The read-RAM bit bumps T. After a board command the product can be busy for boardBusyMs, or silent for good if boardNeverAnswers is set.

Once the restart ends, the product listens at 19200 if its EEPROM baud-rate variable holds code 4, otherwise at the configured speed. ADVANCED and KT310 use Mbus_Baudrate_1 for this. A later acknowledged switch frame (B8 to BD) clears that override, so the speed the memory meter reports applies again. onByte checks silentNow and listeningSpeed instead of the fixed baud rate.

Tests should pin down several things:

- a read of line 0x1000 returns the grid image, not byte 0;
- grid numbers appear only for the right types and versions;
- the checksum is correct, or deliberately wrong when asked;
- 51 0F and A5 are acknowledged and logged, and the unanswered byte is dropped;
- after a restart, frames are ignored during the second and then answered at the EEPROM's speed;
- board reads clear exactly their pending bits and restore the flash contents;
- busy and never-answer behave as configured.